When a motion set's parameters chunk is damaged, the only record of it is an English sentence in the set's damage text. A program that shows this to users in another language cannot reword it. It has no reliable way to tell which chunk was at fault, or whether the data was cut short or held a bad value. Parameter damage should carry the same typed details that motion damage does: the chunk's location from the top of the file, and the kind of fault. This lets a viewer word the message itself and point at the right place.

Today ReadMotionParams builds its ByteReader from only the chunk bytes and a display name. Every FormatError thrown while reading the parameters carries just its message. These include the missing CR LF after a mark name, an interval count that needs more bytes than remain, and an unknown parameters version. The catch copies e.what() into set.damage and sets damageInParams. Nothing typed survives. The motion reader is gaining a damage path and fault on MotionSet, and parameters damage has to fill the same fields, or a caller gets typed data for one kind of damage and only prose for the other.

So ReadMotionParams has to take the chunk's ChunkPath from its caller and hand it to the ByteReader. That way in.path() is correct wherever a throw happens inside ReadMarkName or ReadParams. I could rebuild the path in the catch, but then the errors would not match what ByteReader's own reads raise. Those probably already carry the reader's path. The two running-out cases are truncations, so they get Fault::kTruncated. The unknown version is a bad value, so the default fault is enough and the throw only needs the path. In the catch I set damagePath and damageFault along with damage, and only if no damage is recorded yet. The first fault should win, so the text and the typed fields always describe the same error.

The caller must now pass the path of chunk 15, and its sub-chunk where there is one. That call site still needs a look. Tests should check that a truncated interval table reports the params chunk's path with kTruncated and damageInParams. They should also check that an out-of-range version reports kBadValue. The motion-side test already pins chunk 14, sub-chunk 2, and kTruncated.